Uploading a result with a name longer than the allowed 64 characters quietly keeps only the first 64 bytes. That can split a multi-byte character and silently changes what the user typed. Over-long names should be refused with a clear 400 error instead.

The POST handler for /api/v1/results currently stores request.get_param_value("name").substr(0, kMaxNameCharacters). That limit is applied to bytes, not characters. A non-ASCII name can be cut in the middle of a UTF-8 sequence, and the client never learns that its name was shortened. I would rather reject the request than fix the truncation, because any truncation still alters the name without telling anyone. So I read the name first and measure it with CharacterCount, which counts characters rather than bytes. If it exceeds kMaxNameCharacters, I return JsonError with 400 and "the name is longer than 64 characters", the limit written in from the constant. On success I move the checked name into result.name. The <sstream> include looks unused, so it can go.

The check runs before the body is parsed. That way a long name is reported even when the body is not a valid result file. The test relies on this: it posts "{}" with 65 'n' characters and expects the length message, not "not a result file", and expects nothing to be stored. A name of exactly 64 characters must still pass. The boundary is strictly greater-than.